Live recording should follow the batch renderer on output formats and on leaving files behind. Today it accepts only .mp4, .mov or .mkv (or a numbered .png sequence), and its error message names that fixed list, even when the renderer supports other video containers. Recording should accept every video container the renderer supports, with that container's default codec, and the error message should list them. A recording should appear under its final names only once it finishes. A recording that is abandoned or fails should leave no files at all, for video and PNG sequences alike.

Right now the recorder decides what is a video by comparing the extension against "mp4", "mov" and "mkv", and it spells the same three out again in the error text. It checks the folder with checkWritableFolder from output_file.h. It hands the encoder a VideoEncoding with a flat preset field. Each sink owns its own temporary file. A PngSequence commits every frame under its final name as it goes and deletes those frames in its destructor if finish() never ran. So while a recording is in progress, a sequence is already visible under its real names.

The toolkit is moving away from per-sink temporary files to a shared StagedOutputs. PngSequence, SingleFramePng and the encoder now take a reference to it and stage paths through it. VideoEncoding gains a codec and a settings struct, and the preset moves into settings. The recorder no longer matches those signatures, so it has to change with them. I also want it to stop keeping its own list of containers. I'll ask render::defaultCodecFor(extension) whether an extension is a video, take the codec from its answer, and build the error text from render::videoExtensionsText(). That keeps live and batch in step whenever a container is added.

The recorder will own a StagedOutputs member and pass it to makeRecordingSink from the constructor's initializer list. For that to work, outputs_ must be declared before sink_ in the header, so I'll check and fix the member order there. finish() calls outputs_.commit() only after sink_->finish() succeeds. The zero-frames check throws before either call, so an empty recording publishes nothing. In the destructor, after abandoning the queue and joining the thread, I reset sink_ explicitly. The encoder then tears down while the outputs it staged into still exist, and the outputs then discard whatever was never committed.

The sinks no longer check the folder themselves. I'd rather tell the user at the start of a recording than when it ends, so checkRecordingName checks render::folderOf(path) with access(W_OK) and names the folder in the message. I still need to confirm what folderOf returns for a bare file name. It should probably be "." rather than an empty string, or access will fail on a perfectly good path. The live preset stays "veryfast", set through encoding.settings.preset, because the encoder shares cores with the window.

Tests should cover several things. An unsupported extension such as .avi (if it is not in the table) should be rejected with the generated list. Every extension defaultCodecFor accepts should make a video sink with that codec. A PNG pattern without a number should be rejected. Destroying a Recorder without calling finish() should leave no files for either sink kind. After finish(), every frame should sit under its final name. A recording with no frames should throw and leave nothing behind.